The window-state coverage for the main frame only checks full maximize, restore and minimize. The window manager can also maximize a window one way only, either vertically or horizontally, and it can put it full screen. Nothing confirms that the frame's code stays out of the way in those states and that restoring gives back the exact normal geometry. Full screen matters most because the window has no frame there even though it had one before. If the window is placed while full screen, it should leave full screen and its frame, not its inside, should land where the placement asks.

Right now the state test builds a scripted window manager from the work area and a starting frame. From each start position it maximizes and restores, then minimizes and restores, and expects the normal rectangle to come back exactly. On the frame side, SetFrameRect always passes the inside rectangle to SetInsideRect. That assumes the host knows the frame extents. A full-screen window has no frame, so the extents the host reports probably don't describe the frame the window will get back. A placement made while full screen could then put the inside at the requested spot and shift the real frame.

For the frame code, I'll keep SetInsideRect when m_bFrameKnown is set or when the host can still report frame extents. Otherwise I'll call SetUnframedRect with the same inside rectangle. The inside still comes from InsideOf(rc, rcExtents) with the extents we already hold, which are the normal frame the window returns to. I considered just refreshing the extents on the spot, but full screen would report none, and that is exactly the case that goes wrong. SetUnframedRect is a new host call, so the host interface and the scripted window manager both need it. The real window host needs it too, and I still have to check how that host leaves full screen there.

The scripted window manager also needs to know the whole screen, so it takes a third rectangle, kScreen, which is 1600 by 1200 with no panel cut out. It also needs a Maximize that takes a direction, with kVertically and kHorizontally, plus a FullScreen call. The existing constructor call in the test gets kScreen added.

The test should pin down a few things. A vertical maximize reports kMaximized and spans kWork.top to kWork.bottom while keeping the normal left and right. A horizontal maximize is the mirror of that. Full screen reports kFullScreen and covers exactly kScreen. After each of these, Restore returns rcNormal exactly, for every start in the list. A separate main-window test should show full screen, place the frame in the work area, and check that the window is no longer full screen, the state is kNormal, and frameGeometry equals the placed rectangle.